The sources follow no single layout. Some files put short `if` bodies and small function bodies on the same line, others do not. Function braces sit on their own line in some files and on the signature line in others. The `// namespace` closing comment is spaced differently from file to file, and lookup tables are packed by hand in whatever shape each author chose. This makes reviews noisy and edits inconsistent. I want the whole tree, tests included, brought to one consistent format, with no change to behaviour and no change to any user-visible text such as the scale names shown in presets.

In the scale code, every guard is written as a one-line `if (...) return ...;`. This covers `validScale` checks, the octave search in `octaveIndex` and the clamps in `clampToInt`. Small helpers like `validScale`, `octIndexOf` and `getScaleName` are whole functions on one line. The closing namespace comment has a single space before `//`. The `scaleNames`, `s_scale` and `s_ScaleOctPos` tables are packed into hand-aligned columns of differing widths. Elsewhere, the stream chunk file uses Allman braces for every function. The store code and the tonalizer tests show the same one-line `if` habit. Nothing is wrong functionally; the problem is that the tree has no single enforced style.

I want one mechanical pass of the project's formatter rather than hand-tidying. Hand edits would drift again, and a tool run can be repeated and checked. The target style is probably this: attached braces, bodies of `if` statements and functions always on their own line, two spaces before trailing comments, and bin-packed initialiser lists up to a line length of around 120 columns. `s_scale` now fits on one line, and `s_ScaleOctPos` packs six entries per row. `scaleNames`, by contrast, ends up with one string per line.

The main risk in a whitespace-only pass is touching content by accident. The scale names must keep their exact spelling, because presets and option lists show these texts. That includes "Hngarian Minor", "JazzMinor" and "Spanish 8 tone"; I must not correct them while the lines are being moved. The thirteen `s_scale` entries keep their order, ending with "H" and "?". `s_ScaleOctPos` must still list `kOctPositions[0]` through `kOctPositions[33]` in order. The trailing comment on the `getScaledNote` loop moves with `++i` onto its own line. It still describes the loop's stopping point, so it stays correct. The `static_assert` on `rowsWellFormed` and the comment on the `valtonote` buffer length stay as they are.

The formatter also reflows the test tables in `GetNoteByScale` and `NamedScalesSnapDownWithinTheOctave`. I need to confirm that every case survives: same count, same order, and values still paired with their scale index. A reflow that dropped or merged an initialiser would silently weaken coverage. The stream chunk code only changes brace position and spacing. Still, I will read the `writeBytes` split logic and the `readWord` and `get128Bit` failure paths after the pass, to make sure no statement moved outside its block.

Other files are in scope too. Any source the formatter has not yet touched should go through in the same pass, so the tree ends up uniform. The formatter configuration should be committed alongside, so the result can be reproduced. I will check whether a format check already runs in the build or CI. If not, adding one is probably worthwhile, but that is separate from this reformatting.

For testing, the existing suite is the real guard, and it should pass unchanged. The note mapping cases, the named-scale snapping, the note-name texts like "C3" and "F#2", and the `valtonote` output all depend on the tables and logic staying identical. A test that reads every `getScaleName` result and compares it against the expected list would pin down the user-visible names directly. Beyond that, the compiled behaviour should not differ at all.